Every command that reads a capture file currently repeats the same setup. It creates a prompter that writes to standard error, allocates the large document on the heap, declares a read-result variable, and calls the shared open routine with all of these passed in. The info/dump/convert file keeps its own copy of this arrangement, and so do frames, search, export and render. Opening a capture should take one step for a command, and that step should keep what the read returned. Each command should then behave exactly as it does today, with the same messages and exit codes.

Today the commands build the same setup by hand in every file. `Session` in this file holds a `StderrPrompter` and a heap-allocated `CLumarestDoc` built from it, plus a `Save` helper that uses a terminal progress. `Open` takes a `CaptureReadResult&` out-parameter and forwards to `OpenForCommand`. `Info`, `Dump` and `Convert` each declare that result, though only `Info` and `Convert` inspect its status afterwards. The frames, search, export and render commands repeat the prompter, document and result triple inline. The cause is simply that the shared open routine is a free function that owns nothing, so every caller has to build what it needs.

I want to move that triple into the header next to the open logic as a `CommandCapture` struct. It holds the prompter, the document as a `unique_ptr` because the document is large, and `read`. It gets an `Open` member that fills `read`, and an `Info()` accessor for `doc->captureInfo`. Member order matters: the prompter must come before `doc`, because the document's default initializer takes it by reference. The header then needs `<memory>` and `StderrPrompter.h`, and the commands' own include of `StderrPrompter.h` can go. In this file, `Session` shrinks to deriving from `CommandCapture` and keeps only `Save`, since saving is specific to convert. The local `Open` wrapper remains so that the "読み込み中" terminal progress is still supplied here. I prefer this to keeping the out-parameter on a wider signature. The result naturally belongs with the document that produced it, and commands that need it, like `Info` reading `r.status` or `Convert` checking for `kTruncated`, can reach it through `s.read` without declaring anything.

Edge cases: `Convert` must still see `kTruncated` after a failed open, which works because `read` is assigned before the status switch returns false. `Info` binds a const reference to `s.read` after a successful open, so its completeness check is unchanged. The protocol range check inside `Open` now goes through `doc->` rather than a reference parameter.

Elsewhere, every caller moves to `CommandCapture`, and the open implementation becomes a member function. Export is also being touched to use a shared hex parser. A test should pin down unchanged behaviour. Each command should still exit with failure on unreadable or truncated input when partial is not given. `info` should still report completeness from the read status. `convert` should still complain about not writing the output when the input is truncated.